Two lines in the ActionHost source run past the project's line-length limit: the definition line of `dispatch_with_context` and the `TypedAnswer` initialisation in `begin_typed`. They should be wrapped to match the style used in the rest of the code, so formatting checks stay clean and reviews aren't cluttered by unrelated reflows. Behaviour must not change.

The definition of `ActionHost::dispatch_with_context` currently puts both fully qualified parameter types, `vesk_actions::resource::EncodedAction` and `vesk_actions::context::ActionContext`, on one line. In `begin_typed`, the call to `m_receiver.begin_typed_action` with five arguments sits on the same line as its `TypedAnswer answer` declaration. Both lines are longer than their neighbours. The nearby code wraps with a four-space continuation indent, and a breaking `=` starts the continuation line. That probably reflects the formatter's settings, so I follow it: the parameters go on the line after the opening parenthesis, and the break comes before `=`.

I could shorten the lines instead with using-declarations, as the palette test does with `ActionContext` and `ActionError`. Here that would touch more than the two lines, and the qualified names also appear in the return type, so I keep the names qualified. Nothing semantic changes: same parameters, moves and call arguments. No new test is needed. The build and the existing dispatch and typed-action tests should pass unchanged.